Two test files each carry their own identical screenshot helper. It saves a widget grab into the folder named by KESTROW_SHOTS and does nothing when that variable is unset. The copies can drift apart, and every new UI test would paste a third one. The tests should share one helper that behaves the same everywhere.

This test file defines a file-local Shot(QWidget*, const char*). It reads KESTROW_SHOTS and returns early if the variable is empty. Otherwise it creates the folder with QDir().mkpath and saves widget->grab() under the given name. The queue window tests hold a byte-for-byte copy inside their anonymous namespace. I want one definition in a shared testenv support header, next to WaitUntil, with the behaviour kept exactly as it is.

I could keep the local name by wrapping the shared function. A using-declaration for testenv::Shot is simpler: every existing call site keeps compiling unchanged. The file probably still uses QDir elsewhere, so its includes need a check before I drop anything. The shared helper should keep the early return when the variable is unset, because screenshots are opt-in and normal test runs must not write files. A quick run with KESTROW_SHOTS set should confirm the images still land in the folder under the same names.